The shopping cart's quantity column has its own hand-rolled delegate for the "+"/"-" buttons and the typed-quantity editor. It behaves differently from the other editable grids. Cart quantity editing should use the shared grid editing behaviour, keep the shop's painted look, and report a refused figure like other cart messages.

Today CartLineDelegate does two jobs. It paints the cells, and it also does the editing: it creates a QLineEdit, catches clicks on the plus and minus rects in editorEvent, and emits stepClicked(row, delta) and quantityTyped. That duplicates what the grid kit's editing delegate already offers. I'll cut it down to a painter, CartLinePainter, that only paints and supplies stepRect and editorRect, so the kit's stepper places its buttons and editor where the painting puts them. The form then holds two pointers: the painter set as the item delegate, and the ui::GridEditDelegate returned by editWithKit. The header therefore forward-declares GridEditDelegate inside ui and swaps the old class name for the painter.

The typed value has to reach the cart somehow. CartLinesModel now emits quantityTyped from setData and tells the kit through data roles that column 0 is a stepper with a range. The minimum is very low, because judging a negative figure is the cart's job. stepClicked now carries a QModelIndex rather than a row. A refusal shows the message and reloads the cart so the old quantity comes back. Tests should check that plus and minus still step by one on the right row, that a typed value reaches CartViewquantityPropertiesValidate, and that a figure above the qint32 maximum is refused with "Quantity is too large." while the line is restored.